When this proforma window starts a new return or checks one before saving, each database read runs on its own. Another copy of the program can commit between those reads, so one load or one set of checks mixes data from different moments. These reads should see the databases at a single moment.

Right now NewRecord reads the next id, loads the record, empties fields and sets the date, and each of those reads opens its own implicit snapshot of kConnMain and kConnMaster. SaveRecord calls refuseSave and ValidateFields the same way. If another copy commits in between, the number, the loaded values and the checks can disagree. The other proforma windows and checkAndStore have the same gap, so they get the same treatment. The fix is to make ReadFailures::Hold open a read transaction over both connections, but only for the outermost hold. Then the failures that are already held back until the load ends also get a consistent snapshot.

In NewRecord I wrap the load in an optional Hold and reset it before focus moves to the date, so the transaction ends first. In SaveRecord I hold a Db::ReadTogether directly, because the checks are not a load. The edge cases are a connection that is already inside its own transaction, which must be left alone, and a connection reopened during the hold. A prompt shown before the save also has to end the read. The tests should pin down that reads inside the hold see one moment, that another copy's commit becomes visible after the hold ends, and that an existing transaction keeps its own level.